When the program runs where a person can actually see its windows, a call to MessageBoxA should put up a real dialog and wait for the user to answer it. It should not be handled the way the headless desktop handles it. An error such as a settings file that cannot be read has to be readable, laid out inside its box, and answerable with a click, Enter or Escape. The return value should match what Windows gives. Existing headless behaviour has to stay as it is: boxes are still recorded, and a scripted answer still returns at once without any dialog.

The message box tests so far only cover the headless desktop. There a box is recorded in testing_desktop::MessageBoxesShown, a scripted answer from AnswerNextMessageBox can decide the result, and an unknown type such as 0x7 is refused with ERROR_INVALID_PARAMETER before anything is recorded. Nothing yet checks what happens when the presentation backend reports that a user is watching. That case matters because a program like Pelmora shows its errors this way and then waits for the user to respond.

To test it without a real screen, I want a backend that behaves exactly like the headless one but answers true to OnScreen. Building another full backend would duplicate things, so the simplest approach is a thin wrapper. It holds MakeHeadlessBackend's result and forwards every call: monitors, window notifications, the wait descriptor, Pump, hot keys, cursor position and tray icons. It changes only OnScreen. The dialog then runs through the same machinery that AnswerNextDialog already drives for other dialogs. Because of that, the test can use DialogScript to click, press Enter or press Escape, and can inspect the box from a Do step. The test installs this backend with SetBackend inside a DesktopScope and puts the plain headless backend back at the end, so later tests are not affected.

The answers have to follow Windows' rules, and those rules are where mistakes are likely. Clicking No in MB_YESNOCANCEL returns IDNO. With MB_OKCANCEL | MB_DEFBUTTON2, Enter must pick the second button, so the result is IDCANCEL rather than IDOK. Escape in a box that has only OK returns IDOK, even with MB_ICONEXCLAMATION set. Escape in MB_RETRYCANCEL returns IDCANCEL. I keep these as a table of cases. Each case prepends its own inspection step to the script, and AnswerNextDialog is keyed on the caption "Pelmora Error".

The layout has to be checked as well as the return value. The message text is real and fairly long, with a CR LF in the middle. The text is read from the static control with id 0xFFFF, and it must come back exactly as passed. That control's window rectangle must lie horizontally inside the dialog's rectangle. Its height must be at least two lines, which I take as 2 * 12 pixels. A single-line static that is clipped or overflows the box would fail this check. I am not checking wrapping width exactly, because font metrics could shift it.

Two more things need to hold. First, showing a dialog must not stop the box from being recorded, so MessageBoxesShown must have one entry per case. Second, a scripted answer takes priority. After the loop, with the on-screen backend still installed, AnswerNextMessageBox(IDRETRY) must make the next MessageBoxA return IDRETRY without a dialog appearing. This keeps existing automated flows working even when a screen is present.

On the implementation side, MessageBoxA probably needs to branch on the backend's OnScreen. When it is true and no scripted answer is pending, MessageBoxA builds a dialog with a static text item and the buttons for the style. It marks the default button from the MB_DEFBUTTON bits and maps Escape to Cancel, or to OK when OK is the only button. The Backend interface probably needs OnScreen with a false default if it does not already have it, and the headless and real backends need a look to make sure each reports the right value. The test includes present/headless.h and present/present.h so it can reach these.